Dialing a TCP address means building a one-field dialer struct just to call its single method, and the timeout lives as a member default there. I want dialing to be one plain call that takes the address and the timeout, keeping today's error text and timeout behaviour, so callers stay simple.

Right now the header declares a `Dialer` struct. Its only state is a `timeout` member that defaults to 10 seconds, and its only method is `Dial(address)`. The connection code constructs it inline as `Dialer{options.dial}.Dial(address)`, so the struct does nothing except carry one argument. I'll replace it with a free function `DialTcp(address, timeout)` that takes the timeout explicitly. The documented contract stays as it is: "host:port" or "[v6]:port", one timeout covering both resolution and connecting, errors worded "dial tcp <address>: <cause>", and kind kTimeout when time runs out. There is no built-in 10 s default any more, so every caller must pass a duration. Connection::Dial already passes `options.dial`. Any other users of `Dialer` probably exist and still need a look.

While I'm in the implementation, I'll also clean up Resolve. It currently parses IPv4 and IPv6 literals with inet_pton and stoi, and that throws if the port is not numeric. I'll switch it to a getaddrinfo call with AI_NUMERICHOST|AI_NUMERICSERV. A literal then still skips the helper thread, and the addrinfo-to-sockaddr copy moves into a shared helper that frees the list. Tests should pin down that v4 and v6 literals dial without a lookup thread, that a bad service name gives a lookup error rather than a crash, and that the error text and timeout kind stay unchanged.